Several plot geometry routines turn floating-point results straight into int pixel positions or counts. With unusual inputs, such as a very large flux value, an extreme scale, or an odd close-up screen setting, the result can fall outside the int range. That conversion is undefined, so the plot may draw garbage or misbehave. Every such conversion should give a defined, bounded result, with extreme values held at a fixed limit far beyond any screen or page. Ordinary plots must look exactly as they do now.

Right now ComputePlotLayout casts closeScrn * 0.0098 * h straight to int. VerticalMaximum casts a record's m_flux to int. MarkerX computes (index - start + 1) in int arithmetic, multiplies by xScale, and casts the product. ValueY goes through long long and caps below only at about -1e9. Each of these conversions is undefined when the double is out of range, and the int subtraction in MarkerX can overflow before the multiply. The other plot and readout files use the same pattern, and plot_curves already has its own ad hoc ±1e9 clamp in Truncated.

I want one clamped truncation used everywhere, not scattered hand-written bounds. The clamped_cast helpers give me TruncateToInt and TruncateClamped with explicit limits. A shared PixelLimit of 1 << 24 in the geometry header serves as the bound for anything that becomes a coordinate. For pixel math I clamp to ±PixelLimit, so later additions such as pane.left + x or bottom - y cannot overflow int. ValueY can then do its subtraction in long long, keep the existing y > bottom cap, and narrow to int without needing its old lower guard, because the clamped term keeps the result near bottom - PixelLimit. MarkerX converts index to double first, so the difference cannot overflow in int. The flux in VerticalMaximum is not a pixel, so I call TruncateToInt with no explicit bounds, which probably holds it to the int range. How the helper treats NaN still needs a look.

The companion files need the same treatment: the cursor readout, averages, time labels and curves, where Truncated becomes a call to the helper. Tests should check that normal inputs give the same pixels as before. They should also check that ValueY, MarkerX and the layout split stay within about ±PixelLimit for huge or infinite scales, and that VerticalMaximum gives a defined value for an infinite flux.